The timed notice that pops up beside a control takes the focus from the form that was active when it appeared. It should leave activation alone, so the owner form stays active and typing keeps going where it was, just as a notice does on the window system.

Right now CMShowingChanged calls ActivateForm(this) on every form that becomes visible, and SetZOrder(true) does the same after raising. That means TBrixTimeMessageForm, a borderless timed notice, becomes Screen->ActiveForm. Skipping activation on our side alone is not enough, because the window manager can still activate the frame. So the form gets a flag saying it shows without activating. When set, it marks the frame with Qt::WA_ShowWithoutActivating and, in ApplyWindowFlags, swaps the window type for Qt::ToolTip, the one type no platform activates. Both ActivateForm calls are skipped while the flag is on. The setter has to reapply the flags because it may run after the frame exists. The notice constructor turns the flag on.

The test first processes events and asserts that owner is the active form before any notice appears, so it starts from a known state. Then, for each kind, it checks that Screen->ActiveForm() is still owner while the notice is up. The existing checks on bounds, painting and the button click stay in place. They also confirm that a tool-tip window still paints and takes clicks.